Today the line source does part of the search: it takes the word matcher, looks through its buffer for the required word, and passes over the lines before it. Lines that might match still go through one read call each. The search should do all the matching itself. The source should only say what it holds and how far the search used it, with the same results and speed as before.

Right now the reader's PassLines(matcher) searches what the buffer holds from the next line on and returns how many whole lines it skipped. When a line might match, the search falls back to ReadLine for that single line. So matching logic lives in two places, and the reader has to know about WordMatcher. I want the reader to expose Buffered(), which gives the bytes from the next line on together with the line end, and Consume(size). The search side can then step through those bytes with a look-ahead: skip runs of lines that cannot match, cut out candidate lines, judge them, and report back how many bytes it used. Because of that split, the reader no longer needs the int64 return type or cstdint.

The catch is the encoding. Convert used to run once over the buffer, tracked by Raw_. Handing out the buffer means it must already be converted every time, so I'll run Convert on each fill. A UTF-8 sequence cut off at the end of a fill waits in CutOffBytes_ for the next one, and Raw_ goes away. Consume must only ever cover whole lines, and a pending line feed after a CR still has to be skipped. The test sources and the fuzzer move to the new interface. The fuzzer should pin down three things: passed lines never match, cut lines equal the plain lines and are judged the same way, and reading resumes at the right line.